When a beam is entered with plate-connection ends, its sheet row shows the clear length between the girders (6700 for a 7000 span). If the beam is painted, its paint figures must be worked out over that same clear length, not the entered span. Otherwise the painted area disagrees with the steel row and the quantity take-off is overstated. The existing test only covers the unpainted case, so this is never checked.

Right now sheetRowsOfPlateConnection sets the surface class to SurfaceClass::Unpainted before entering the line. The rows it checks are the H-400×200×8×13 beam at 6700 and the 656-long G.PL gusset. The paint columns are never exercised for a plate-connected beam. I suspect the paint quantity may still be computed from the entered length (7000) rather than the clear length the row reports, but I need to confirm that in the calculation code. Whatever the code does today, the test has to drop the Unpainted override so the beam keeps its default painted class, and then pin the paint columns.

The check belongs on rows[0] columns 17–19: the class text 塗装有, the per-metre area, and the total. For this section the perimeter is 800 + 800 − 16 = 1584 mm, so 1.58 m² per metre. The total is 1.58 × 6.7 × 3 = 31.758, which rounds to 31.76. Using the rounded per-metre value before multiplying matters here, and so does using 6.7 m instead of 7.0 m. A 7.0 m length would give 33.18, so the test clearly separates the two. The gusset row's expected values stay as they are. I also want the comment above the test to mention painting. If the calculation turns out to use the nominal length, the paint computation has to be changed to take the same clear length as the length column.